The map export benchmark leaves its generated world behind: each run creates a fresh bench_map_export temp folder and never deletes it, so repeated runs litter the temp directory. The benchmark also includes headers it no longer uses. Beyond cleanup, the opt-table build benchmark reports only time, not how much memory the model keeps for the table between exports. I want the temp folder removed when the benchmark exits, the dead includes gone, and a memory figure reported next to the build timing.

Today UseWorld keeps a static std::string folder. On first use it fills it by calling mkdtemp on a pattern under temp_directory_path, or falls back to "." if that fails, then passes it to BuildLargeWorld. Nothing ever deletes that folder, so every run leaves a directory of generated unit files behind. The zlib and WorldFile includes appear to be unused here, so I am dropping them. I should still build once to confirm nothing in this file depended on them indirectly.

I want the cleanup tied to the folder's lifetime rather than to a teardown hook in main, which a failed or filtered run could skip. A small struct that creates the folder in its constructor and calls std::filesystem::remove_all in its destructor does this. As a function-local static it is built on first use and destroyed at normal program exit. remove_all takes the error_code overload so a failure cannot throw from a destructor. The edge case is a failed mkdtemp. The path then stays empty, the destructor skips removal, and UseWorld still falls back to "." as before. That way it never tries to remove the working directory.

For BM_BuildOptTable I add a "kept_MB" counter after the timing loop. It totals the capacity of OptRoots and OptCells, each cell's Units vector, and each TOptUnit plus its Points and Triangles capacities. It uses capacity rather than size because allocated memory is what matters. I still need to check that these globals and types are reachable through the QDOpt header and that the element types match. A manual check should confirm the temp folder is gone after a full run and that kept_MB shows up for both the quarter and large scales.